The template editor's status line shows the full path of the template file, which exposes the data folder, and that folder means nothing to a user. It should show the model's name, or only the file's name when no name is known. Customising a shop-wide label model also needs a way for "Salvar" to write the company's own copy at the first save, leaving the shared template untouched, and the status line must then show the copy's name.

Right now the dialog's status line builds its text from "Arquivo: " plus target_->fileName(), which is the whole path, including the data folder. save() always calls target_->save(), so the edited template goes back to the file it was loaded from. That is wrong for a shop-wide or non-editable model, because the company should get its own copy. The copy should be made at the first save, not when the editor opens, so that opening the editor and cancelling leaves nothing behind.

I'll add a name and a save callback to EditorOptions and keep both in the dialog. When the callback is set, save() calls it in place of target_->save(). If it returns a non-empty name, that becomes the name shown. A callback that throws goes through the existing catch, so the warning and the kept changes work as before. The status line shows "Modelo: " plus the name, and falls back to "Arquivo: " plus QFileInfo(...).fileName() when there is no name. I prefer a callback to teaching the dialog about copies, because the copy logic belongs to the caller. Tests should check both status texts and that neither contains the folder. They should also check that a caller's first save writes elsewhere and renames, a later save keeps the name, and a refused save warns and keeps the changes to save.